When a component is destroyed, it frees the components it owns last first. That walks memory backwards from the order they were made, so freeing a large form is slower than it needs to be. An owner that is itself going should free its components in the order they were made. Freeing them on request through DestroyComponents should still go last first, as removing them one by one would. The order of freeing should be documented and tested.

Today DestroyComponents always takes owned.back(). PrefetchAheadOfLast fetches the span from list[n-1-ahead] up to list[n-ahead], which is the item freed `ahead` steps later. Components made one after another lie one after another in memory, so going from the back walks that memory in reverse. When the owner carries csDestroying, I want to take owned.front() instead and prefetch to match. Because the front is removed at each step, the item freed `ahead` steps later is list[ahead], and its span ends at list[ahead + 1], the component made after it. When ahead + 1 equals n there is no next component, so I pass nullptr. I still need to check that PrefetchSpan copes with a null `next`. The new helper keeps the guard that does nothing unless n > ahead. I also reword the file comment, since the fetch now reaches "a few" components ahead.

The on-request path stays last first, because it mirrors RemoveComponent one by one. Freeing from the front has a cost elsewhere. The old EraseLast searched from the back and so found the departing component at once. Erasing from the front of a plain vector would search and shift on every removal. The link lists therefore need an erase that is cheap from either end, which is work outside this helper. The new order is visible to user code, so the header must say that a component which needs a sibling until its own end asks FreeNotification of it. Tests should pin both orders with a recorder of seven components. The name-lookup test now expects First to be gone and Last to still be found while the looker runs. A benchmark should also cover a form whose components are linked to one outside component.